The program tests each write the same settings by hand before they start the program against a simulated meter: language, answer wait and which pty the meter's COM port maps to. They also still read the shared tariff tables through the old free accessor. The wanted outcome is that the folder fixture prepares a meter-connected settings file in one step. The shared tables should be reached through the program state. That way the factory test stays in step with the other program tests and with where the tables now live.

Right now the factory-program test writes three INI entries through core::EscribirIniFichero on carpeta.ini(). The first is section I key N set to 1. The second is CONFIG ASDU0 set to 9000, the longest answer wait. The third is the PUERTOS entry COM plus kCom, pointing at meter.openPty(). After that it sets PRODUCCION MODELO to 2. The configuration-program test has the same three writes, and the new curve-program test needs them as well. So I am moving that block into the program-folder fixture as carpeta.AjustesConMedidor(pty, com), and every program test asserts on it.

The PRODUCCION MODELO write is specific to this factory test, so it stays here and still needs the ini path. I keep the local ini variable for it. This only works if AjustesConMedidor writes to the same file that carpeta.ini() returns. I should check that in the fixture, because otherwise the model setting lands somewhere the program never reads.

The tariff tables no longer come from the free functions core::TablasTou() and TablaFestivos(). They now live as members of core::programa(), so the check that the factory window's panel received the editor's tables compares against programa().TablasTou[0][0] and [1][0]. The assertions themselves do not change. The test still has to pin down three things. The hand-over copies the first entry of day tables 0 and 1 into the panel's lists. List 0 is not empty. The factory window is hidden, and CmdFichaEquipo_Click(1) brings the main window back.